Checkboxes, choice rows, panels, drop-down lists and text-edit fields currently render like plain buttons. They draw the generic background and text no matter what kind of control they are. Each kind should draw its own background and body, so these controls look and read correctly on screen.

Right now RenderBackByType ignores its name. It always calls RenderBack(state) and then RenderPicture. RenderBody always calls PrepareFont and then RenderText. So a checkbox never shows its check state, a choice row never shows its segments and selection, and a panel never shows its scrolling rows. A list shows the generic text rather than what its own renderer would draw, and a text-edit field doesn't show its caret. The per-type state and logic live in the new type files: m_check_state, m_choice_sel, panel rows, list position and the text-edit buffer. Nothing routes drawing to them yet.

I'll switch on m_type in both places and leave RenderBack and RenderText as the default cases, so ordinary buttons keep their current look. In the back pass, checkbox, choice, panel and list get their own renderers. Text edit has no back case, so it probably keeps the generic back. RenderPicture still runs after every back pass, and PrepareFont still runs before every body.

The open drop-down is not drawn here. MWinGroup::Render draws it after all controls, so it overlaps them. A test should render one control of each type and check that the matching path is used. It should also check that plain buttons are unchanged.